The main window's start-up routine is one long function whose comments are numbered steps ("1.", "13.6", "18.") that point back to each other ("see step 13"). Some carry no text at all ("// 9.", "// 5., 6."). It is hard to read, and every edit forces renumbering or leaves stale references. The teardown and the options dialog's start-up have the same style. Start-up should read as a short sequence of named stages, each commented by what it does and not by a number. Behaviour, order and error handling must stay exactly as they are.

FormCreate today sets everything up in one block, in this order. It applies the font and fills the header grid's titles and widths. It sets the print period to the current year, shows the "Buchungen" page and sets LastDate. It loads the category and payee files under Guarded. It sets the stored printer and the booking grid's column count. It loads the window position and makes a fresh DataList. Then it reads a large scoped block of settings, and inside that block it opens the last file. After that come sorting by date, grid sizing, FormResize, CalcMoney, CleanKatList, the file size label and the last-row selection. The numbered comments carry the structure. Step 13 alone has sub-steps, and others refer to it by number ("step 13's scope", "(step 13)"), so the numbers act as cross-references that break as soon as anything moves.

I want FormCreate itself to tell the story. The natural seams are already there. The header column loop, the print period, the category-and-payee loading, the settings block, the file opening nested in it, and the sort-plus-grid-sizing-plus-FormResize run each become a private member: SetUpHeaderColumns, SetPrintPeriodToThisYear, LoadCategoriesAndPayees, ReadStartSettings, OpenStartFile and ListBookingsByDate. The declarations go in the class header with a short comment each, noting that each is called once, from FormCreate, in order. The remaining inline steps keep descriptive comments in place of numbers.

The one ordering subtlety is the settings scope. The old block opened TIniFile, read everything, loaded the file in the middle, and then read DownSort before the scope closed. A comment ("18.") recorded that the settings object was gone afterwards. Moving the whole block into ReadStartSettings keeps the ini object alive for exactly the same span, because it closes when the function returns. OpenStartFile is called at the same point, after CurrentFileName is resolved and before DownSort is read. I considered making OpenStartFile a separate step in FormCreate after ReadStartSettings. That would move the DownSort read ahead of the file load, and that would be a change in order, however harmless it probably is. So I keep it nested. The placed/SizeForTextColumns/CenterOnScreen check stays in FormCreate right after ReadStartSettings, because it needs the column widths and ShowEmpf that the settings supply.

Edge cases to keep intact: the refused-file path still shows the format message only when the file was readable, and it still calls Schliessen1Click. The missing-file path still sets the caption before NewFile. Guarded still swallows and shows category and payee failures. CalcMoney's try/catch stays inline. The guarded comment about the category panel naming the file "whether it exists or not" moves with the code. ListBookingsByDate sets the column count on sgBill a second time, exactly as before, and I will note that in its comment rather than drop it.

FormDestroy keeps its body. Only the numbered comments turn into short descriptions. The options dialog's FormCreate has the same numbered style. There I split out FillPrinterList, ShowLastPage and ReadSettings, and the last two take the one TIniFile by const reference, so the file is still read once. Each method needs a header declaration. Those declarations probably belong in that dialog's class as well, which I still need to check.

Since nothing should behave differently, the test to lean on is the existing start-up coverage. A start with a valid file should load it and select the last row. A start with a missing file should give an empty table named Quittoria.qto. A foreign-format file should give the message and no open file. A stored DownSort should still be honoured. A second main window in one process should still start from a fresh DataList. If those pass unchanged, the split is faithful.